The lag finder in the quality meter fails on stereo material whose channels are in anti-phase (the right channel is the negated left). It folds all channels into one mono signal before correlating. For such material that sum is silence, so every candidate lag scores as invalid and the reported alignment is meaningless. Later measurements then compare misaligned audio. The lag search should work on any channel layout, including anti-phase or otherwise cancelling channels, and still find the true delay. An anti-phase stereo signal delayed by 481 samples should report a lag of 481.

Today `find_lag` takes up to 2^19 samples of the original and that many plus `max_lag` of the decoded audio, and sums every channel into one vector of doubles. It decimates that by summing groups of four samples and runs a coarse search over lags from 0 to `max_lag / 4`, starting from a best score of -3.0, before refining. The `score` lambda computes normalised correlation, ab over the square root of aa times bb, and returns -2.0 when the lag runs past the end or when either energy is zero. When the channels cancel, the mono sum is all zeros, aa is 0, and every lag scores -2.0. The search can't tell the lags apart, so the coarse pick is probably just whichever lag it first accepted, and the real delay is lost.

I want to keep the channels separate all the way through. I'll store them as a vector of per-channel vectors. Decimation works channel by channel. In `score` I accumulate ab, aa and bb across all channels and normalise once at the end. That is the correlation of the multichannel signal treated as one long vector, so loud channels weigh more, which seems right. I considered two other options. One is to correlate each channel and average the results, but that lets a near-silent channel count as much as a loud one. The other is to pick a single channel, but the one I pick might be silent. Pooling the sums avoids both problems and needs no new tuning. The coarse and fine search logic that consumes `score` should not need to change, because the signature change is only in the container type.

Edge cases. If the two files have different channel counts, `score` iterates only over channels present in both. The out-of-range check moves inside the channel loop, so any channel shorter than the lag makes the whole score -2.0. The zero-energy guard stays, so truly silent input still scores -2.0. Copying the first `count` samples of each channel assumes every channel is at least `length()` long. I should confirm that `Audio::length` guarantees this for all channels and not just the first. The per-lag cost now scales with channel count, which is probably acceptable given the capped window.

For testing, the existing delayed-copy test should gain a stereo case. Set channel 1 to the negation of channel 0, delay the result by 481 samples, and expect `find_lag` to return exactly 481. The existing mono expectations, a lag of 0 for an identical copy and 2999 for the delayed one, must still hold.